Restoring or wiping a deleted file found by a scan works from the copy of the MFT that the scan loaded into memory, not from the volume as it is now. If the disk changes after the scan, a record may be reused by a new file, and that file may be deleted again. Restore or wipe then acts on the wrong file's data. Before writing anything, restore (single and batch) and wipe should check the record on the volume against what the scan saw. A record that is no longer the same file should be refused with a clear reason.

Today the scan reads the MFT into the global `MftImage`, and `MftRecordAt` slices records out of that buffer by offset. The restore code reads a find's attributes and run list from that buffer. `LocateFileAttributes` even bounds extension record numbers by `MftImage.size()`. The damage tests rely on this. They simulate corruption by writing into `MftImage` with `Put`, after the scan and before the restore. That works only because restore never looks at the disk again. It is also the root of the problem: whatever happens on the volume after the scan is invisible to restore and wipe.

The fix is to drop the in-memory image and have restore and wipe read the find's record from the volume when they act. They then compare its sequence number with the one recorded at scan time, which probably now travels in the stored value that `ParseNtfsStoredValue` decodes. Checking only the in-use flag would not be enough. A record can be taken by a new file and then freed again, so flags return to 0 and look just like the original deleted file. Only the raised sequence number shows the difference. Keeping the image and comparing it against a fresh read would double the work and still leave two sources of truth, so I would rather remove it.

This changes how the tests inject damage. They can no longer poke a global buffer. They have to patch the image file itself at `m_layout.mftByte` plus the record offset. Patching the shared image would leak into other tests, so each such test gets its own copy of the image, attached as C: in place of the original. I also need a way to read a record as the scan would see it, for the attribute walk that finds where to patch; `ntfstest::ScannedRecord` serves here. The sparse test is rewritten in these terms. It writes 2^40 little-endian into the real and initialized size fields (byte 5 set to 1) and replaces the run list with a header of 0x04: a four-byte length of 0x10000000 with no offset, a single hole of 2^28 clusters. Other test files that used `MftRecordAt` or `MftImage`, such as the volume tests and the synthetic-MFT scan tests, need the same treatment. The scan test can feed its buffer through an in-memory record source instead.

The new test should pin down both variants of reuse: sequence raised with the record in use, and raised with flags back to 0. Each variant is checked through three paths. Single restore must report Skipped with the reused-record reason. The batch `UndeleteFiles` must carry the same reason. `WipeFoundFile` must refuse as not the same file. The target directory must stay empty, because a refusal must come before any file is created.

The test also restores a neighbour, small2.txt, afterward and expects plain success. That shows the check is per record and the patch did not disturb adjacent records.

I still need to look at how the sequence number is read from the scanned record in the test (bytes 0x10–0x11). The raised value must be computed as a 16-bit number, so that the low and high bytes written back form sequence + 1.